With a long queue in the play center, every change to the queue (a new item, the playing item moving) makes the list re-measure each item one by one. The program then stalls for a moment at every change, and the longer the queue, the longer the stall. All the items have the same height, so measuring them one at a time is wasted work. The list should stay responsive however long the queue grows, and a test should guard against the slowdown coming back.

The play center's QListWidget is built with ExtendedSelection and default sizing, so it asks its item delegate for each item's sizeHint whenever the layout is redone. The existing test PlayCenterChangesOnlyTheItemsOfWhatChanged already limits how many rows each step touches through dataChanged, to 6 or fewer. That does not stop a full re-measure, though, because the view can relayout every row even when only one row's data changed. Each item is two lines of text beside a small picture, so their heights match. Turning on setUniformItemSizes lets the view measure one item and reuse that size for all of them. Rewriting the list's change handling would not help, since the extra cost is in the view's layout, not in which rows the code updates.

For the test, I install a QStyledItemDelegate subclass on the list that counts sizeHint calls, then call doItemsLayout so the first full layout happens before counting starts. In each step I reset the counter along with changed and expect no more than 6 measures. Without uniform sizes the count would probably grow with the kQueued items. The delegate takes the list as its parent so it is cleaned up with it. The existing checks on count and on shown_targets against queued_targets stay as they are.